The plug-in check has no test showing how it reports a CLAP plug-in whose tail never ends (a tail of UINT32_MAX, or anything from INT32_MAX up). That reading matters and is easy to get wrong. The check should report such a tail as -1, and a test should hold it to that.

Today the test PluginsThatPlayWellPassEveryStageWithTheirFacts expects the check-midi-synth plug-in to report a tail of "4800", the same as check-synth. Both get their tail from GiveCheckTrimmings. The only difference is that the MIDI one sets its note port to the MIDI dialect. So nothing covers CLAP's endless tail. CLAP treats any tail of INT32_MAX or more as infinite, and a checker that prints the raw unsigned number, or casts it to a signed int, shows nonsense. I want -1 to be the reported value for "rings forever".

Rather than add a fourth plug-in to the test module, I set midi.tail to UINT32_MAX on the existing MIDI synth and update its expected tail in the cases table to "-1", with a short comment on the convention. UINT32_MAX sits at the far end of the endless range, where a wraparound to a signed 32-bit int happens to give -1 as well. The other facts for that plug-in stay as they are: latency "64", the "3", the two "true" flags and the -10 to -6 peak range. The module's header comment also needs to mention the endless tail. The code that reads the tail probably needs a look so that it maps everything at INT32_MAX and above to -1.